When a caller passes something that is not a real picture to CallAiWithUsage, the failure should surface as the error prompt preparation itself raised, still before any request is sent. It should not be caught and re-raised as a different error built only from its message text.

Today CallAiWithUsage wraps the co_await of PreparePrompt in a try block. It catches any std::exception, keeps only what() in an optional Error, and after the block hands that to FailCall. Whatever type PreparePrompt threw, and any detail beyond the message string, is probably flattened into a generic Error that way. The default-constructed Prompt and the separate flag also add noise. Nothing useful happens between the catch and FailCall, so the indirection buys nothing.

I will just co_await PreparePrompt, initialise prompt from it, and let any exception leave the coroutine unchanged. A short comment will note that a bad picture fails here, before HttpFor or any call. This still stops before the first request, so no provider ever sees the bad input. I still need to check what FailCall adds, such as logging or usage bookkeeping, and whether callers catch a specific type. A test should give a non-image and check that the error type and message come through intact and that the scripted HTTP records no requests.